Skinned controls, windows and dialogs draw their face and background images without the drawing options their descriptors give for those images, such as how an image is stretched or tiled. Each control and window should draw its image the way the skin describes it, so that skins look as their authors intended.

Today the header for XmlControlWnd declares a protected static SkinImagePath that resolves a skin image name to a file path through XmlImageSystem. CreateControlWindow places the control, applies the descriptor and creates it, but the control only ever gets an image path and no style for it. Dialogs and normal windows now need the same name-to-path lookup. So I am moving SkinImagePath up to XmlWnd as a public static that takes a const char*, and dropping it from XmlControlWnd. In CreateControlWindow I set the face ("BG") style from XmlImageStyle::FromBackground(property) before ApplyDescriptor, so the style is already there when the image arrives and the first paint uses it.

I also need to update the header comment to say this. Other users have to change with it. The skin-change notification needs to set the style by name before it sets the image. A child window with no image of its own should probably take its parent's style. A test should check that a control's style is set before its image, and that SkinImagePath still returns "" for an empty name.